When a new vault is created from the getting-started template repository, the seeding steps can act on files outside the vault. If the template commits AGENTS.md as a link to a file elsewhere, or commits the legacy config folder as a link to an outside directory, the guidance refresh and the legacy migration follow those links. They can read, rewrite or delete files the user never meant to share. Seeding should stay inside the new vault: outside files remain untouched, and the vault still ends up with a regular AGENTS.md holding the template.

Today `refresh_cloned_agents_md` takes only the file path. If `fs::status` finds something there, it reads it with `regular_only` and `non_blocking`. `fs::status` follows links, so a link pointing to an outside regular file passes that check, and the outside content is treated as the clone's own guidance. Then `migrate_config_agents_md` is handed `root / kLegacyConfigFolderName / kLegacyAgentsMdName` unconditionally. When the config folder itself is a link, that path lands outside the vault, and migration reads it in and deletes it. The existing link test covers a link to AGENTS.md but not a link leading out of the vault, and not a linked parent folder.

I'll add a small helper that runs `fs::canonical` on the path and reports whether the resolved path falls outside the vault, using `path_inside` from the path-compare header. Canonicalising handles both cases at once, a link at the leaf and a linked folder higher up. Checking only `is_symlink` would miss the linked parent. If `canonical` fails, for example on a dangling link or a missing file, the helper says "not out", so the existing missing-file handling still applies. `refresh_cloned_agents_md` gains a `vault` parameter. An outside link is then handled like a missing file and replaced by the template, never followed. Migration is skipped entirely when the legacy path leads out. The comparison assumes `vault` is already in canonical form; that still needs a look. So does whether `remove_empty_config_dir` could step through a linked config folder.

The test should commit a template whose AGENTS.md links to an outside pointer file and whose config folder links to an outside directory holding a legacy file. Creation must succeed, both outside files must keep their exact text, and the vault's AGENTS.md must be a regular file, checked with `symlink_status`, whose content equals the template.